Playing a recording with a peak setup whose MIDI channel follows its peak's frequency or value marks the document as edited. The mapper changes that channel as it plays, so the user gets asked to save changes they never made. Only real edits should mark the document.

notComparedNow() lists the stored keys that the edited check skips at the moment. Today it only adds the level keys whose colour animation runs. The peak setups' channels sit under the single key "BrainPeakMIDI/MIDIchannelX:", which holds every setup's channel. When MIDIchannelFX or MIDIchannelVX of a setup is nonzero, the mapper writes that setup's channel during playback. The comparison then sees a change and flags the document.

I'll loop over the setups up to maxSetupNumber. If any of them follows its frequency or value, I add that key once and stop. I can't skip a single setup's channel, because the whole array is one key. The flags are probably set from other threads, so I read them with relaxed loads, as the code does elsewhere. This needs the PeakSetupTable header. Toggling the follow switches should still mark the document. The test should mark the document saved, change MIDIchannelX[0] the way the mapper would, and expect isDocumentEdited() to stay false.